The GUI tests for stored views and the pane layout let time pass with fixed sleeps after each layout toggle, such as a 20 ms wait. On a slow or loaded machine the layout may not have settled yet, and the test fails for no real reason. On a fast machine the sleep only wastes time. The tests should wait until the window is actually ready and then check, so they pass reliably on any machine.

In the four-pane test, each `Run(ID_VIEW_TOGGLE_4_VIEWS)` is followed by `QTest::qWait(20)`. The test then reads `frame_->Pane(...)` and `Rows()`/`Columns()`, or clicks a pane. Twenty milliseconds is an arbitrary guess. If the splitter rebuild or the queued resize and paint events take longer, `Pane(1, 1)` may not exist yet, or the zoom and cross-section state may be read too early. Sibling test files are moving to a shared `Settle()` helper in the fixture, which is probably defined in a common test header. I'll use that here too rather than raise the sleep. A bigger number is still a guess and only slows the run down.

There are three spots: the first toggle into four views, the toggle inside the two-step loop, and the final toggle after clearing `m_bScreenZoom` on pane (0, 1). All three then make assertions about the new layout, so each should settle the same way. The assertions stay as they are. The `ASSERT_EQ` on the pane count, `ExpectScreenZoom`, `g_bCrossSection` and the final `m_bScreenZoom == 0` still pin down the behaviour. What I need to check is that `Settle()` really drains pending layout and paint events, not just one pass of `processEvents`.